Two things in the setup wizard are silent for screen-reader users. Pasting an enrollment token says nothing, so the user cannot tell which token went in: its issuer, its type, when it expires. And in the server URL field, pressing Enter while the address is not yet valid and Continue is disabled does not say why. The speech tests should require both: the paste announces the token's details as the page shows them under the field, never the token itself; Enter announces the reason each time, keeps the focus in the field, and lets typing carry on there.

Right now `Listener::paste` presses Control+V, waits for the page's `settled` condition, fences Orca, and returns the page speech since the press. Both token tests expect an empty `Said`, so they lock in the silence I want to end. The page probably needs to announce the details panel under the token field (`#token-info`) on paste, and that part lives outside this test file. Here I make the tests demand that speech. Nothing in the file covers Enter in the server URL field yet.

The hard part is the expected text for the paste. The details include an expiry, and `tunnel_token` builds that from `unix_now()`. So I can't write the string out. I have `paste` take a `last` callback and call it only after `settled` holds, when the page has rendered the panel. Then `heard(from, expected)` waits for that message to arrive, which pins the end of the speech better than a fence alone. `paste` returns the speech together with the expected text. The first test checks the exact sequence and also that the text starts with "Issuer: https://veltaro.example Token type: tunnel_enrollment Expires: ". That guards against the panel reading out something else. `token_details` appends " panel." to `text_of(wizard, "#token-info")`, because Orca names the group by its lines. `expect_never_said` still makes sure the token string itself is never spoken.

In some runs Orca also says "Pasted contents from clipboard." on its own, and where it falls relative to the page's speech depends on event timing. I add it to `orca_own` next to the key echo and "Text unselected." so the comparison stays stable.

For the server URL test I need a way to type without caring what Orca says about the typing. The new `type` helper sends the text, waits for a page condition, then fences, so the next `press` begins from a clean point. The character echo can still arrive after the next key. So `without_echo` removes single letters, "dot", "slash", "colon" (with or without the key-echo's trailing blank), and "Selection deleted.", which appears because each case selects everything with Control+A and types over it. The filter drops only messages that are a single letter or exactly one of those words, so a reason sentence that contains letters is never dropped.

The test boots at the server step with a saved URL and tabs into the field. It then runs three inputs: one with no scheme, one with the wrong scheme, and one that is a bare scheme. For each, it first asserts that `#server-url-problem` shows the expected reason, so a wording change in the page fails there with a clear message and not in the speech comparison. It presses Enter twice and expects the reason both times. Repeating matters because the same text announced twice could be swallowed by a live region that doesn't re-announce unchanged content.

After the two Enters it checks that `document.activeElement` is still `server-url`. Then it types "h" and waits for the value to become the typed text plus "h". I chose "h" on purpose: in browse mode it is Orca's next-heading key. If Enter had pushed Orca out of focus mode, the letter would move the caret instead of landing in the field, and the wait would fail.